Turning the mouse wheel over a scroll box's content, or over its scroll bars, does nothing today. The box should scroll the way a Qt scroll area does: up/down turns move vertically, sideways turns move horizontally. Without this, browsing thumbnails or other long content feels broken.

Right now TNewScrollClient only paints the bitmap or window colour and then the content, and takes focus on a click. TNewScrollBar reacts to the pointer and the keyboard, but neither widget handles wheel events, so a turn is simply ignored. I'll put the scrolling logic on the bar, in one entry point that both the bar's own wheelEvent and the client's can call. That keeps the step size (the desktop's wheel lines times Line, or a Page with Ctrl or Shift) and any leftover fraction of a pixel in one place. The client picks a bar by whichever axis of angleDelta is larger. It reaches the bar through m_box.

Edge cases: a zero delta does nothing. Reversing direction throws away the leftover fraction. At the end the turn points towards, the event is not accepted, so an enclosing window can scroll instead. A single turn never moves more than a Page. A test should turn the wheel over the client and over the bar and check that the position moves by the wheel lines times Line each notch, and that turning back restores it.